If the stored settings file is damaged, the program should still open with every option in its designed default state. The file might be empty, binary garbage, hold values that are neither True nor False (an empty value, "yes", "2"), hold list-shaped values such as "True, False" or "1,2", or contain thousands of unknown keys. In every case the window should open quickly, which means within seconds, and saving the settings again should still work. A single bad file should never stop startup or leave options in odd states.

Loading option states reads each stored value through SettingsStore and applies it to the matching control in MainWindow. I still need to check how it copes with malformed input. A value of "yes" or "2" could probably be read as true by a loose boolean conversion. A list-shaped value like "True, False" probably comes back from QSettings as a list rather than a string, so it might not be read at all. After a parse failure the store may also report a format error and refuse later writes. The rule I want is per key: only an exact "True" or "False" counts, and anything else falls back to the designed default for that option. I prefer this to discarding the whole file on the first bad entry, because a partly damaged file can still hold valid choices. Price values that arrive as lists must not break loading either.

Performance matters too. If loading walks every key in the store instead of only the known options, a file with 10,000 unknown keys could make startup slow. Loading should look up only the options the window has and ignore everything else. After loading, OptionStates::saveAll has to be able to rewrite the store, even when the file it read was garbage.

The test writes each damaged file to SettingsStore::filePath() and creates the directory first. It then builds MainWindow and requires construction to take under 5000 ms. It checks that the selected options are exactly the default set: Option1(0), Option10(0) through Option10(5), Option2(0) and rbropt_visible(0). The rows cover an empty file, 4096 bytes of generated binary, bad states, list values and 10,000 unknown keys. Finally it saves and reads Option1(0) back as "True", which proves the store can still be written.